The watch grid feels sluggish when it repaints, for example while scrolling or as values update, because every visible cell, a couple of hundred at a time, goes through the full generic item painting path. Cells should draw much more cheaply and still look the same: their own background colour, or the selection highlight when selected; their text in its colour and weight and with the column's alignment, cut with an ellipsis only when it does not fit; and the focus frame on the current cell. The frozen symbol column has to match the main grid.

Today FlexGrid is a QTableView over a WatchGridModel, with a second view, frozen_, sharing the same model and selection model for the symbol column. Neither view sets a delegate, so both use the default QStyledItemDelegate. For every cell that delegate fills a style option by asking the model for many data roles, then hands the whole thing to the style's item view control, which lays out decoration, check box and text before drawing. Each cell in this grid has only a background, a foreground, a bold flag and a string, so most of that work is wasted on each repaint.

The cheaper route is to skip the role lookups and the style's item painting altogether. The model already holds GridCell records, so I give WatchGridModel a small accessor, cellAt, that returns the cell for a table index. It has to look the row up through rows_ first, because sorting reorders rows_; indexing the cell storage by the visible row directly would paint the wrong rows once the grid is sorted. A delegate then reads that cell and draws it itself: one fillRect and, if there is text, one drawText. I considered speeding up the model's data() instead, but the cost is mostly in the generic layout and style calls, not the lookups, so that would not help much.

The painting has to reproduce what users see now. I pick the palette colour group from the option state: Disabled if not enabled, Normal if active, Inactive otherwise. A selected cell fills with the Highlight brush and uses HighlightedText. An unselected cell fills with its own back colour through FlexGrid::toQColor. For the text, a fore of kColorBlack maps to the palette's Text colour so it follows the theme, and any other colour is used as is. Bold cells get a bold copy of option.font. I still need to check that this matches what the model's boldFont_, set through setBoldFont, gives today. Alignment comes from the existing dataAlignment for the column. Text is inset by PM_FocusFrameHMargin plus one on each side, which is probably close to the default delegate's margin, and I keep the painter's font and pen intact around the draw.

Elision costs time too, so I measure with horizontalAdvance first and call elidedText only when the text is wider than the rect. The focus frame for a cell with State_HasFocus is drawn through PE_FrameFocusRect, with the background colour set to Highlight or Window, so the keyboard cursor stays visible.

If the delegate is ever given an index whose model is not a WatchGridModel, it falls back to the base paint and does not cast blindly. I create one delegate in the FlexGrid constructor and install it on both the main view and frozen_, so the two columns always paint alike. Editing, size hints and the rest stay with QStyledItemDelegate, because only paint is overridden.

A test should check several cases. A selected cell paints in highlight colours. A black-foreground cell uses the palette text colour, while a coloured one keeps its colour. Bold cells come out bold. Text is elided only when it overflows. Once rows are sorted, each visible row still paints its own cell, and the frozen column shows the same result.